In the directory tree, the single column does not reliably span the tree's width. The selection highlight stops short of the right edge, and the column does not grow to fit long folder names with sideways scrolling. I want the column to always fill the visible width, and to grow wider only for long names, which should then scroll horizontally. When names are short, nothing should scroll.

TBWDirTV is a QTreeView with one column, and its header sizes that column independently of the viewport. The sizing comes from the header defaults, which probably still need a look. So the row highlight can end before the right edge, and there is no guarantee that the column fills the view. What I want is a column at least as wide as the viewport that can still grow past it for a long name. Setting the header's minimum section size to the viewport width does that: the section can widen beyond it, and the scroll bar appears only when it does. The right moment to update it is whenever the viewport resizes. I override viewportEvent, catch QEvent::Resize, take the new width from the QResizeEvent, and then pass the event on to QTreeView. That covers the first show as well as later resizes. The header also needs the declaration, and the file needs the QResizeEvent include.

For the test, I widen the existing tree test to 500 pixels so its short root names fit. I then check two things. First, with QTRY_COMPARE, that columnWidth(0) equals viewport()->width(), since layout settles after the window is exposed. Second, that the horizontal scroll bar maximum is 0. The existing long-name child check later in the test still exercises the case where the column is wider than the view.